The command-line analysis path builds its charts by hand: it makes a session, sets up the natal and event records, calls the chart computation directly, and copies the results into a separate AnalysisData bundle. Every command that draws on it (wheel, RTF export, progressions, solar return) repeats some of that wiring in slightly different ways. The wanted outcome is one place where the natal and event charts, records, orb mode and dispositor choice live, shared by all these commands, so they cannot drift apart. Also, --orb-mode should only accept whole numbers 1..10.

Today ComputeAnalysis checks that a birth date is given, and an event date when needEvent is set. It then builds a ChartSession and moves the settings into a fresh AnalysisData. It calls SetUpBirth with explicit TDato records and place ids (kNatalPlaceId, kEventPlaceId), and for each side runs chart::ComputeChartFor with a direction sign taken from the date value. It finishes with ComputeProgressions. The RTF export has its own ComputeRecords that repeats all of this just to get the records for the heading names, and it throws away the computed astro data into a scratch variable. Progressions and solar return each do the same dance once more. So the same chart state exists in several hand-built copies.

I'd rather return the ChartSession itself and let its session::Workspace be the single owner of natalRecord, eventRecord, natal, event, progressions and the context. In this setup SetUpBirth takes a session::ChartSide rather than a place id and an out record. Since the callers here no longer compute the chart themselves, I'll probably need to check that SetUpBirth or the workspace fills in the chart data for that side. When there is no event, I copy both natalRecord and natal into the event side, as the old code copied data.natal. I also store orbMode and choices.computeDispositors on the workspace, so callers don't have to carry the options separately. I drop the progressions call from ComputeAnalysis. Progressions now calls w.Recompute() explicitly, and the wheel and RTF callers will need to check that the workspace computes progressions where they rely on them. The alternative is to keep AnalysisData and fill it from the workspace, but that keeps two copies alive, which is exactly the drift I want to remove.

Callers change with this. Wheel takes a ChartSession and reads from w. RTF keeps only a NamesOf that reads records and the database from the workspace, using session.hasDb and w.db instead of the session.db pointer. Progressions and solar return use w directly.

For --orb-mode, CLI::Range(1, 10) lets non-integer text like "2.5" through the numeric check before conversion. I switch to the shared WholeIn(1, 10) transform from option_checks.h, which wheel's --size also uses. Tests should pin down several things: --orb-mode 2.5 and 0 and 11 are rejected, and 1 and 10 are accepted. They should also check that without an event date the event chart equals the natal one, that the RTF heading names still resolve from the database person, and that wheel output matches for a natal-only and a natal-plus-event run.